The configuration store currently calls back into the main window through a wide interface with one method per kind of effect: marking menu items, laying out, repainting, applying themes and fonts, telling panes about options, showing the automap, selecting colour tables, and even starting and stopping audio. Every setter has to know what the window must do, and a character switch that changes many settings drives the same work repeatedly. I want the store to just say which settings changed, and the main window to decide, once per change, what to redo: layout, repaint, themes, fonts, colours, map items, status report and menu marks.

Today the window installs mw_config_host on the store as its ov_config_host. The setters call check_menu_item, status_due, layout, repaint, relayout, apply_theme, apply_main_font, apply_button_fonts, option_changed, set_automap_map_size, update_map_menu_items, show_automap and select_color_table on it, and the sound switch calls start_audio and stop_audio. The host already gives up on the item arguments: check_menu_item ignores its id and checked value and just calls menus().mark(), because every mark follows its row anyway. While no window exists the store falls back to a static ov_config_no_window, and the host's destructor reinstalls that fallback. So the knowledge of what each setting does to the window is smeared across the setters, and the window's side is a list of pass-throughs.

The real problem is that the setters decide the window's work step by step. A batch such as the differences a character switch applies would ask for a layout, a repaint or a status mark once per setting. I want the store to publish a tesk_settings_change that says which settings changed, and the window to work out the effects itself. The cleanest form that the existing code suggests is a table indexed by setting: each row is a bit set of PLACE, REPAINT, THEMES, MAIN_FONT, BUTTON_FONTS, COLOR_TABLE, MAP_ITEMS and DUE, with LAYOUT as PLACE plus REPAINT. The listener ORs the rows of every changed setting and then acts once per bit. I prefer this over keeping a method per effect, because a setter no longer has to remember to call three methods, and new settings only need a row.

The order matters. Each pane hears option_changed for every changed setting first, in setting order, so panes have shown or hidden themselves before the layout runs. After that come the fonts, then the colour table from get_font_colors_setting (still guarded to 0..3), then the themes, the layout, the repaint, the menu marks with the whole change passed to menus().mark, the map items, and finally status_dirty. The old relayout told the panes about TESK_OPTION_CURRENT_LAYOUT and then laid out. That becomes the LAYOUT setting's own pane notification plus its LAYOUT row. AUTOMAP_SIZE carries no effects because the automap pane lays the window out itself when it takes a size. AUTOMAP_DISPLAY gets PLACE, MAP_ITEMS and DUE but no REPAINT. set_automap_map_size and show_automap go away from this side, so the automap pane probably has to do that work from its own option_changed. I still need to check that. apply_theme is always called with 0 now, so I need a look at whether any setter relied on rebuilding the background.

Audio and the login state don't belong on a window listener. The store takes start_audio and stop_audio as its own callables, defaulting to the real functions, so the sound switch works with no window. With that, the no-window fallback is unnecessary: the listener pointer may simply be null, and the destructor clears it only if it is still the installed one. The store must check for null before publishing. The TESK_OPTION enum goes too, replaced by setting indices up to TESK_SETTING_COUNT.

Other places have to follow. The setters need to publish single-setting changes instead of calling the host. The character switch has to publish its differences as one change. The menus need mark to take a change. The panes' option_changed has to take setting indices. The factory is renamed to tesk_mw_settings_listener and takes the window by reference.

For tests, the recording listener should log each published change as its setting names joined by " + ", plus the audio starts and stops. The cases should pin down that ON_CHANGE setters publish nothing when the value is the same and ALWAYS setters publish every call, that a character switch publishes exactly the changed settings as one change, that a failed audio start is visible, and that nothing breaks with no listener installed.